Several test sources no longer match what the project's formatter produces. Running it over them rewraps argument lists and realigns trailing comments, and in one file it reorders the includes. That leaves every formatting run with churn in files nobody meant to touch, and it makes real edits to these tests hard to review. The sources should be brought to exactly the formatter's output. No test case, expected value, test name or behaviour may change, and the tests must still build and pass on every platform they target.

The input-pump test file has drifted from the formatter's current output in a few places. Its test-seams header sits after the platform and streams headers, but the include ordering puts it first. The expected OpenThread error text is joined to TextLineEnd with a continuation that the formatter breaks differently. The Pump, DeclaredChunks and PumpMemory instantiations use hand-made wrapping: each PumpCase sits on its own line under testing::Values, and long DeclaredCase entries break in arbitrary places. The formatter instead bin-packs short cases onto shared lines, opens testing::Values on a fresh line, and gives each argument of an over-long DeclaredCase its own line. The other test files drift the same way: trailing comments are aligned to the wrong column, the splice substitute's signature is broken even though it fits on one line, a nested ternary's last branch is off by one column, and several initializer lists are wrapped by hand.

I want to accept the formatter's output as it stands rather than defend the hand layout. One option is to fence these blocks with formatting-off markers so the one-case-per-line tables survive. I'd rather not. The markers spread, and every new case would then be laid out by hand and drift again. The bin-packed result is less tidy in two spots, where "empty_other_input" shares a line with "failed_first_read" and "the_least" with "none". That is still readable, and the named fields make each case easy to find.

The include move needs the most care, because it is the only edit that could change meaning. With the seams header first, it must compile on its own, without the conventions header or the streams header before it. I still need to check that it includes whatever it uses, probably types such as HANDLE or the stream declarations. If it leans on an earlier include, the fix belongs in the header itself, not in keeping the old order. The formatter would undo the old order on its next run anyway.

Everything else has to stay identical in content. The split string literals, such as the ack trace in "pictures_larger_than_a_read" and the OpenThread message, must keep the same pieces so the concatenated text is byte-for-byte the same. The comments inside testing::Values must stay with the cases they describe. Expressions like 2 * std::uint64_t{InputChunkSize} and InputChunkSize + 5 must stay untouched, since only their line position moves. The trailing `true` on the picture-counting DeclaredCase entries must not drop off when the arguments go one per line. The test names passed to the name generators stay the same, so any gtest filters keep matching.

I won't hand-edit the whitespace. I'll run the formatter with the project's configuration over each affected file and then read the result for the risks above. In the Windows-side test with the splice substitute and the StuckPieces cases, the reflow also touches the `passing` condition and the MoveThrough call. Those need the same check that only line breaks changed.

No new test is needed, because behaviour must not change. The check is that every affected suite builds and reports the same set of instantiated test names with the same outcomes as before. A second formatter run over these files should leave them unchanged, which shows they have settled. If I can, I'll also compile the seams header as the first include of an otherwise empty source, to confirm it stands on its own after the reorder.